Modify accepts almost anything today. A misspelled property such as `name_t.colour`, a property the object's kind does not have (`x1` on a text, `brush.color` on a line, `expression` on a column), or a value out of range (alignment 9, border 12, colour "red", font height 0) is stored silently and then ignored. Units other than 0 are taken even though positions are never converted. Column `dbname`, `key`, `update` and `identity`, and `DataWindow.Table.UpdateWhere`, change what Describe answers but not what the next Update does. Modify should refuse these requests with an error naming the clause, and the update settings it does take should govern Update.

Right now `apply_property` checks only a few cases by hand. It refuses `text` on anything but a text, button or groupbox, `x1`..`y2` on anything but a line, and edit-style properties on non-columns. After those checks, any property name goes into the object, or into the column's `extra` when there is no object. `apply_dw_property` validates a band's height and refuses a few read-only names. Apart from a few yes-or-no switches, every other DataWindow or band property is stored as given, with no check. Colours, alignments, borders and font fields are never range-checked. The update settings end up as plain properties and never reach the `ColumnDef` fields that Update reads, so the next Update ignores them.

Adding more one-off `if` tests cannot catch a typo, because it can only refuse names someone thought of. I'd rather describe what each kind does have. `has_property(kind, prop)` will answer from short lists. Every object gets band, visible, tag and the sliding, moving and pointer names. Lines get x1..y2 and others get x/y/width/height. Lines and shapes get pen fields, and only shapes get brush fields. Only roundrectangles get the ellipse sizes, and only bitmaps get originalsize. Text-bearing kinds get alignment, color and font.*. Columns get their update and validation names plus each edit-style family's sub-properties, with `gates_editor` covering the shared flags. That replaces the two hand checks and the "no edit style" one. The message becomes "has no property text", and the existing test expectation has to follow.

For values I want one place, `checked_value`. It checks only the default part before a tab, so `0\tif(...)` stays valid. Colours must be an RGB value, one of the listed system colours, 134217728 plus an index below `ui::kSysColourCount`, or in the transparent block. A small range table covers alignment, border, background mode, font weight/family/pitch/charset, tabsequence, pen style and width, and brush hatch. Font height must be a non-zero whole number within `kMaxLayoutUnits`. The italic, underline and strikethrough switches are normalised to "1"/"0", but only when no expression follows. Pointer, moveable, resizeable, slideup/slideleft and selected.mouse do nothing in this toolkit. They are accepted only at their default, and the error names that default. The `whole` helper, which trims spaces and refuses fractions, lives with the definition code next to `units_error`, so syntax parsing can refuse bad units too.

At the DataWindow level I add `table.updatewhere` restricted to 0, 1 or 2 and stored normalised. `units` goes through `units_error`. `color` is checked, and `units` and `message.title` are the only other free names; anything else is "DataWindow has no property". Bands take height, color and pointer, plus `by` only on header bands. Anything else is refused, which is where `DataWindow.Header.Colour` will fail.

For columns, `dbname` must be non-empty and writes the `ColumnDef`. `key`, `update` and `identity` go through `yes_no` and set the matching bool. An expression value like `yes~tqty > 1` fails `yes_no` and is refused. These return early, so they no longer land in `extra`. I still need to check that Describe reads these fields back, so `qty.Update` answers "no" after a change, and that Update builds its WHERE clause from `updatewhere`.

Tests should cover wrong names by kind and close misspellings, at DataWindow, band and object level. They should check each range at its bound and just past it. For colours they should include text, -1, 16777216, system and transparent values, and an expression. Every refusal must leave Describe's previous answer in place and name the clause. Separately, after UpdateWhere 1 and 2 the generated UPDATE statements' WHERE clauses should change. Out-of-range update settings should give Modify's error with no message box. Turning identity off should make a new row write its id.